When a page file grows while the gateway is reading it, the read picks up the bytes appended after the file was opened, and in doing so it makes an extra read just to reach the end. The stream should end at the size the file had when it was opened. A file that was empty when opened, as some file systems report no size, should still be read to its end.

Today HInput::OpenFile allocates a fixed kBlock buffer, and Fill reads until read returns zero. So the stream has no fixed length: anything written to the file between open and the last read becomes part of it. I plan to record st_size at open and have Fill return end of stream once blockOffset_ reaches that size, without calling read. This uses the stat we already take, so no extra syscall is needed. A recorded size of zero cannot be trusted, because some file systems report no size. In that case the file keeps being read until read returns zero.

The test goes in the offset test file. It writes "abc\r\n", opens the file, appends "later", and expects "abc\n". That also checks that the CR/LF handling still works inside the bounded read. For a file that was empty when opened, it expects "later". It uses mkstemp and removes the file afterwards.